Each benchmark file creates the Qt application with its own private copy of the same setup code, and the copies have already diverged: the player benchmark adds throw-away settings and media-engine initialisation, the button one does not. I want one shared application setup for every benchmark.

Today the button benchmark's ensureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and leaks a QApplication named veltrin_bench. The player benchmark's copy does the same, then enables QStandardPaths test mode and calls veltrin::ensureGstInitialised. Because of the early return, if both files end up in one executable, whichever runs first decides the setup. If the button bench runs first, the player bench probably gets no test-mode settings and no GStreamer init. So I am moving one ensureApplication into a shared header under veltrin::bench, and each file pulls it in with a using-declaration so its call sites stay the same. I do not want to patch each copy by hand, because they would only drift apart again.

The shared version should be the fuller one: offscreen default, test-mode settings and engine init. The button bench then also stops touching the user's settings. Probably every other benchmark file with its own copy needs the same treatment, and the build has to put the new source in the benchmark target. A check should run the button and player benchmarks in one process in either order, confirm that an explicit QT_QPA_PLATFORM is still respected, and confirm that no real user settings get written.